The several-videos download test checks a directory of its own for files, rather than the folder the application actually downloads into. Its "nothing written while paused" check and its final "three files" count should both look at the real download folder, so they test the true outcome.

Today the test decides `heldEmpty` by requiring the single task to be `Paused` and `QDir(downloads.path())` to hold no files. At the end it compares the file count in that same directory to 3. If the application writes to the fixture's download folder instead, the emptiness check probably passes no matter what, and the final count looks in the wrong place. The fixture already exposes the folder through `fixture::downloadFolder()`, so I point both checks there rather than redirect the application to the test's own directory. That keeps the test in step with whatever the fixture configures.

I still need to confirm that the per-file loop between the two checks reads from the same folder. I also need to check whether the local `downloads` object is still used anywhere, or is left over and can go. With both checks on one folder, the test pins down two things: nothing lands in the download folder while the single task is held paused, and exactly three files are there after "Download All".